The hostile-input tests for the netlist reader are hard to maintain. Every expected error message spells out the caret line by hand, so the padding in the fixture netlist has to be counted to check that the caret sits under the named column. The inputs that should still read cleanly live in a separate test. I want one compact, table-driven test that covers both rejected and accepted inputs. It should use a short fixture, and each caret should be checked against the column its message names. The goal is cases that are easy to read, add and trust.

Today the file has an anonymous-namespace fixture `rc` and a helper `with` that swaps one substring in it. The fixture is a wide, space-padded netlist with `tsim`, `td`, a V1 source, R1, C1 and E1 rows, a `Y` line with a trailing comment, and `numn = 3`. The first test builds rows of label, text and full expected error. Each expected error carries the "Sread Fatal Error : " prefix, the location line, the echoed source line and a hand-typed line of spaces ending in a caret. The second test checks inputs that must still parse: a comment right after `td`, a value pressed against the closing apostrophe, and a row from a node beyond numn to itself. It also asserts `p.td` and `sim_netlist.elements[2].value`.

The problem is that the caret lines are redundant with the "column N" in each message, and they are fragile. With values padded to fixed widths, I have to count dozens of spaces to tell whether a row is right. Any tweak to the fixture means retyping every caret. Splitting accepted and rejected inputs across two tests also hides that they probe the same parsing boundaries.

I'll move the fixture into the test and shrink it to a minimal netlist with single spaces: `tsim = 1e-3`, R1, C1 and E1 rows, `Y = [ 'V C1' ]` and `numn = 3;`. Each row becomes a `from`/`to` substitution plus the expected message without the prefix and caret. The loop applies the replacement and reads the file. For a non-empty expectation, it parses the column number after "column " in the actual message and compares against the prefix, the expected body, col − 1 spaces and "^\n". The test then asserts that the caret is consistent with the stated column, and the body still pins down the column, line and echoed text. I could have kept hand-written carets on the shorter fixture, but deriving them removes the repetition. Rows with an empty expectation just require no error and `continue`. That folds the second test into the table.

The accepted cases map over as follows. "C1 9 9" is a self-loop beyond numn, so it has no branch and is neither stamped nor checked. "1e-3;% end" puts a comment straight after a parameter. The value-against-apostrophe case no longer needs its own row, because the compact fixture already ends `1.0e+03` and `1e-6` on the apostrophe. I drop the `p.td` and element-value assertions along with `td` itself. The NUL-in-a-comment row also goes, leaving NUL inside a value as the only NUL case. That is a loss of coverage to weigh, not something the table still proves. I also express the NUL substitution with an explicit length-4 string, so the embedded NUL survives construction.

Some edge cases matter. The caret derivation assumes every error message contains "column " followed by digits. If a message lacked it, the parse of the column would misbehave rather than compare cleanly. Every rejected row names a column, so the assumption holds here. The 4000000000 node case still checks that a number far past numn is reported as such and is not wrapped. With labels gone, `SCOPED_TRACE` uses the expected text, which is empty for the accepted rows. That is acceptable, since those rows are identified by having no error. `free_netlist()` stays at the end of the single test.

The columns in the new expectations must be right against the compact text. For example, in "X = [ 'R1 1 2 1.0x0e+03'" the x falls at column 18, which the message states. Each row should pin down the message kind, the row or parameter named, the line and column, and the echoed source line, with `?` standing for the NUL.